The sources do not follow one formatting style. Some single-statement if and for bodies sit on the same line as their condition, while others are on their own line. Some one-line accessor functions are squeezed onto one line. A few calls are wrapped at the wrong places. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style without changing any behaviour.

In this file the formatting is mixed. handle_command clears calibration_result_ready with an if whose body sits on the same line. The kSpeed reply in answer_speed breaks its byte list after the second byte and aligns the continuation under the brace. In queue_log_frame, the encode_frame assignment runs as one long line. The other sources have the same habits, including one-line for and if bodies and one-line accessors such as device_reply and device_kind. Fixing a single file by hand would still leave the style inconsistent, so I want the whole tree to match one formatter's output: single-statement bodies go on their own indented line, function bodies open on a new line, and over-long expressions break after the assignment or after an argument.

The whole job is whitespace, apart from one file that swaps its local command and reply constants for the shared command:: and reply:: names. No condition or order of evaluation changes. The byte order of the speed reply stays the same: low byte first, then shifts by 8, 16 and 24. The log frame is still capped at kMaxCommandPayload. Nothing else is required beyond running the formatter over every file so later edits don't bring the old layout back. No new test is needed. The existing frame and payload tests should pass unchanged, and that confirms the reformat did not touch behaviour.